The drawn switch front panel has several visual faults. A plugged copper port is shown as a blue square clipped to the jack opening, with no clear latch, and the boot does not fill the jack body. Group captions over very narrow groups draw bracket lines that collide with the text. Copper ports in one row are always framed by a single well, even when SFP cages or gaps split them into separate runs. The jack's undriven speed lamp is shown as a bare window. It should read as a dark amber lamp. The panel should look like real hardware.

Today `DrawPlug` clips to the jack opening and fills that opening with the blue boot gradient, which runs from 0 to 21 in y. It puts a 4.5-radius cable ellipse at the body centre, restores the painter and then outlines the opening. The result is a blue shape the size of the channel. A real patch cord seen from the front looks different. The clear latch sits in the channel, and the boot is a rounded block over the whole jack body. I will fill the opening with a dark grey-blue latch gradient spanning `kCopperSize.height()`. Over it I will draw the boot as a rounded rect of `JackBody(topRow)`, inset by half a pixel, with a dark pen. Its gradient will run from the body's top-left to bottom-left so it follows the body in both rows. The cable end shrinks to radius 3.5 so a rim of boot shows around it. With no clip there is nothing to save or restore. The pen and brush are simply left set, which is probably fine because callers use their own painter per image, but I should check that.

In `DrawMark` the caption is centred and brackets run from `mark.left` and `mark.right` to a point 4 pixels from the text. When the group is narrower than the text, those segments run backwards into the caption. I will keep drawing the text first. Then, if `mark.right - mark.left < textWidth + 12`, I return without drawing the bracket. The 12 covers the 4-pixel gap on each side plus a little line. Only the caption is drawn in that case. A mark exactly at the threshold still gets its bracket.

`RowArea` takes the union of every port of a given kind in a row. On a panel where SFP cages sit between copper blocks, or where copper is split into banks, one well stretches across everything. `DrawPorts` also loops over both kinds but only uses the copper result, so the SFP branch is dead work. I will replace it with a function that returns copper runs. It walks the ports in order and merges each one into the last run when its left edge is within 4 pixels of that run's right edge. Otherwise it starts a new run. This relies on the ports vector being ordered left to right within a row, which I need to confirm in the layout code. Unordered ports could produce overlapping wells. A row with no copper now gives an empty vector, so the old `isValid` check is no longer needed. The 4-pixel threshold has to be wider than the normal spacing between adjacent cages. Otherwise every port gets its own well.

For the speed lamp, I keep drawing the window. Inside it I fill a dark amber rect with a lighter 2×1 glint offset by one pixel, so it reads as an unlit amber LED and not an empty hole. The driven lamp stays untouched.

Tests should cover the following. A row of contiguous copper ports yields one well. Copper split by an SFP cage or a wider gap yields two wells. A row with only SFP yields none. A narrow mark draws text but no bracket lines, which can be checked by rendering and sampling pixels beside the caption. Snapshot images of plugged ports in the top and bottom rows would confirm that the boot covers the body and the latch shows only in the channel.